Reading a large catalogue or other line-based text is slow. Splitting the whole input into a vector of strings costs one allocation and one Latin-1 decode per line, even when almost every line is plain ASCII. Callers want to walk lines one at a time, reuse a single buffer, and get the same results as ReadLines.

Today ReadLines walks the bytes one char at a time. It appends to a current string, drops every CR, and at each LF or NUL pushes DecodeLatin1(current) into a vector. So every line costs a fresh decoded string, plus the vector growth, and for data of a million lines that dominates. I want a reader, declared in this header, that yields lines into a caller-owned std::string. Then assign reuses capacity and there is no allocation per line. Finding the line end with memchr for LF and for NUL separately is cheap. I cache each hit and search again only once pos_ has passed it, so data with rare NULs is not rescanned once per line.

The semantics must match ReadLines. CR is dropped anywhere, not just before LF. A trailing line end gives no empty last line. Lines come back decoded as UTF-8. A word-at-a-time check for ASCII without CR lets the common line be copied straight through. Any other line takes the slow path, which drops CR and decodes high bytes. Next returns false and leaves line untouched at the end. Tests should compare the reader against ReadLines on CR LF, a lone CR in mid-line, NUL separators, high Latin-1 bytes, empty input, and input without a final newline.